Several test classes each hand-roll the same fixture: a temporary folder that is wiped and recreated before every test, made the current directory, and the old current directory restored afterwards. The copies have already drifted (only one checks that the folder is valid). I want one shared, reusable way to get a fresh empty working folder per test, with the current directory reliably put back, so every test starts clean.

Right now TranslationTest holds a single QTemporaryDir for the whole object. Its init removes that directory recursively, recreates it with mkpath, remembers QDir::currentPath and switches into it. cleanup only switches back and leaves the files for the next init to delete. The same block appears in the dictionary and about-box tests; the widget-seam test only switches into its folder once, in initTestCase. Only the dictionary copy checks isValid. Deleting and recreating a directory that a QTemporaryDir owns is fragile, and each copy has to get the order right.

I plan to put this in a small shared helper, WorkingFolder, which creates the folder and makes it current, exposes filePath, and probably restores the old directory and removes the folder when destroyed. Since it has to be made fresh per test and torn down in cleanup, a std::optional member with emplace in init and reset in cleanup fits better than a plain member. That changes the call sites from dir. to dir->. The other test classes move over the same way; the widget-seam test does it in initTestCase and cleanupTestCase. The QTemporaryDir include may end up unused and needs a check. The English-language test, which asserts that no "trans" folder exists, is a good check that each test really starts in an empty folder.